Several death-test children end their run with a bare `std::exit`. That runs the whole process teardown in the child. Teardown there can break the exit status the parent checks, so a passing check could be reported as a failure. I want every such child to end in one shared, predictable way, so the status it reports is just the result of the checks.

Right now the design-conversion test runs `check_design()` inside `EXPECT_EXIT` with the threadsafe death-test style. It passes the result straight to `std::exit`, and the parent expects `ExitedWithCode(0)`. `std::exit` runs atexit handlers and static destructors. In a child that has loaded a design and host state, that teardown is probably what makes the run fragile. The exit code should come from the checks alone, not from global cleanup. Many other test files use the same `std::exit(ok ? 0 : 1)` pattern, so patching this one call by hand isn't enough.

I'll add a small shared helper, `end_death_test_child` in `support/death_test_exit.h`, and replace every `std::exit` in a death-test child with it. That way the exit behaviour is defined in one place, and I don't have to pick `std::exit` or `_exit` separately in each test. Some children pass a failure count rather than 0 or 1, so the helper must keep any nonzero code nonzero. The existing `EXPECT_EXIT` assertions already pin the behaviour: a passing check exits 0 and a failing one does not.